The general help text for `pusula --help` never mentions that a file can be passed directly. The program does accept a file path (.kls2, .kls1, .txt, .pusula) and opens it in its own window. Users reading the usage summary cannot find this. The help should list that form of the command alongside the others.

Right now `genelYardım()` lists plain `pusula` and the subcommands like `analiz`, `klasik` and `okul`. It has no entry for `pusula DOSYA`. But the desktop side clearly handles a bare path. `DesktopFiles::plan` picks a window for it, and the existing test checks that `CommandLine::isCommand` is false for a path argument. So the behaviour exists but is undocumented. I'll add one usage line right after the bare `pusula` entry, keeping the same column alignment, and name the supported extensions there.

To keep this from regressing, I'll add a test slot, `helpNamesTheFileArgument`, in the desktop test. It runs `CommandLine::run` with `--help` into a QString-backed QTextStream and checks that the return code is 0. Then it asserts that the output contains the exact aligned prefix "pusula DOSYA           Dosyayı kendi penceresinde açar". The test file needs the QTextStream include. The out stream is flushed before the string is inspected, though text written to a QString-backed stream is not held in a buffer.